The selection benchmark always does a fixed 15 runs, and only the row count can be set from the command line. To trade speed for steadier numbers while profiling the mark, unmark and sort timings, users want to choose the number of runs too. The default should stay 15.

Right now main in bench_selection reads only the row count from argv[1]. It then loops over a hard-coded `const int runs = 15`, timing the mark, unmark and sort of the grid each time. When I profile the sort and ID-cell work in TrackGrid, I sometimes want a quick pass with a few runs and sometimes a long one to smooth out noise. Changing the constant and rebuilding each time is clumsy.

I'll read the second positional argument with atoi when argc > 2, and fall back to 15 otherwise. I'll clamp the value with std::max(1, …). atoi returns 0 for garbage, and a zero or negative count would leave the timing vectors empty, so any statistics over them later would fail. The header comment must list the new argument and its default. A sanity test is to run with no argument, with "3", and with "0": the last should do one run.